When a save command has a turned volume that is too large to hold in memory, the save-VOI dialog should open with that volume's orientation and filename stem already filled in, and the files should be written under that stem. It must not fall back to an unturned save under a default name.

The save-VOI path already builds the dialog's fields from the view's boxes; the existing test checks that the job's source is the open scan. It probably derives the output name and orientation on its own. So a caller that has already chosen a turned orientation and a stem, such as one ending in "_Cor", cannot pass them through. The user would see a different orientation and name than the command intended. I want SaveVoiWithDialog to accept the orientation and stem from the caller. It should preset the options shown in the dialog, and the resulting job should carry them unchanged. I prefer this to having the dialog rebuild the stem from an orientation suffix, because the command already knows the exact name it wants.

The new test calls SaveVoiWithDialog with orientation 1 and a stem. It pins five things: the dialog's outputPattern is the stem plus four "?" placeholders and ".png", the shown options have orientation 1, and exactly one job is queued, with the stem as outputName and orientation 1. Call sites of SaveVoiWithDialog probably need updating to the new arguments, which I still need to check. The reslice tests elsewhere check that the written log records the prefix and an index length of 4, so the four-character placeholder in the pattern must match that.